Chart binders find their data by reaching into the global UI context singleton. They read the monitor port's history, preferences and events, and they redraw on its history signal and the theme's change signal. This ties every chart to one global object and makes charts hard to test on their own. Charts should take their readings, unit, events and theme from objects they are given, and redraw when those change.

Right now the ChartBinder constructor looks up UiContext::instance(). If it finds one, it connects MonitorPort::historyChanged and Theme::changed to redraw, and redraw passes the whole UiContext to draw(). The subclasses then pull the port's history, its preferences unit and its events from there. A binder created with no context never redraws on history or theme changes, and the chart code depends on the port even though the port is being replaced by a monitor surface.

I'll give ChartBinder two settable inputs, a DashboardModel and a Theme. Each setter disconnects from the old object, connects chartsChanged or Theme::changed to redraw, and emits chartChanged so the chart redraws at once. redraw does nothing until both are set. I'm choosing this over keeping the singleton lookup so that QML can bind the inputs directly and tests can pass plain objects. draw() changes to take a const dashboard and a const theme. The temperature and thermal binders move to chartReadings, chartUnit and chartEvents. DashboardModel has to emit chartsChanged when history changes, and also when the setup's unit changes, but not on other setup changes. Tests should check that there is no redraw before both inputs are set, that setting the same object again does nothing, and that a unit switch triggers a redraw.